The conversion writes a chain of length 0 when the first line is empty, so a plot file can say 0 × 3, 3 × 0 or 0 × 0 positions. Exporting such a plot should still give a sensible picture in PNG and SVG alike: the plot area tinted in the grey used beyond a plot, and a visible note such as "an empty plot: 0 × 3 positions". This way a user sees at once why nothing is plotted. A picture of a view that has no plot at all must not carry this note.

Sequence files with an empty first line do occur, and the conversion turns them into a chain of length 0. The export path should draw those files instead of treating them as something odd. The raster side, the Windows and Qt windows and the command line are covered by their own tests. In this test file I pin down what the exported picture holds. Before writing it I still need to check how the layout and picture building handle a zero length today. My guess is that no note is produced and the plot area is sized or shaded as if cells could exist.

The fake toolkit keeps the plot pixels it was last handed in last_plot, but it does not keep the text. To check the note I make it also record the strings of layout.texts each time Draw runs, clearing the list first so that an earlier export in the same test cannot leak in. That needs <vector>, and the checks need <algorithm> for std::count and std::find. Going through the toolkit is more honest than searching the layout myself, because it checks what really reaches drawing.

The main test runs through three cases: 0 × 3, 3 × 0 and 0 × 0. Each one writes a small .cor file with CRLF line ends and exports it as PNG. It checks that the plot area has the expected pixel size: {33, 100}, {100, 33} and {100, 100}, so a zero side still gets a defined extent. It checks that every pixel of that area equals kOutsideGrey; I compare with a ptrdiff_t product so the count types match. It checks that the note text is among the texts handed to Draw. The same file is then exported as SVG, and the file should hold the note right after a ">". That shows the note is real element text and not part of some attribute. The note spells "×" as \u00d7 so the string stays exact.

The edge case I must not break is a picture with no plot at all. EmptyViewPicture with a default ViewRegion and a 50 × 40 size gets laid out with ExportFontMeasure, and none of its texts may contain "empty". Without this, a simple version that always adds the note, or adds it whenever there are no cells, would pass the first test but mislabel plain empty windows.

Beyond this file, the picture building probably has to make the note and the outside tint. The raster shading has to treat a store with no cells as white, and the windows have to open such files without error. All of these are pinned down by the tests that come alongside this one. Here I keep to the export pictures and to what separates an empty plot from no plot.